The flash service tests, along with the neighbouring white LED, sensor service and flash service sources, do not match the layout that the project's clang-format setup produces. Running the formatter over them rewraps template base lists, long assertions, brace-initialised tables and parameterised-test value lists. Every later edit to these files then drags in unrelated whitespace churn, which makes reviews noisy and hides real changes. The files should be brought to exactly the formatter's output, with no change to what the code or the tests do, so that the formatter leaves them untouched from now on.

The flash service test file is behaviourally fine. Its layout simply disagrees with the formatter. The `FlashServiceTest` declaration puts its `ScriptedServiceTest` base on a separate continuation line. The `PVL_E_NULLPTR` assertion in `CreationRefusals` runs past the line limit on one line. The expected command vector in `InitializeBuildsTheLedsFourConfigurers` is indented under the opening parenthesis, not after the first argument. The `ScaleCase` list in the intensity suite wraps some entries onto a second line. The `CheckRow` call and the string concatenation in the dump test break at points the formatter would not pick. The other files have the same kind of drift: the sensor `kPictureCommands` table, the flash candidate array, `kFlashProfile`, and the interface check in `CCameraFlashService::QueryInterface`.

The probable cause is that these blocks were written or edited by hand, or under a different formatter version, and no one reran the tool afterwards. Nothing is wrong semantically. The problem is only that the next person to run the formatter gets a large unrelated reflow mixed into their change.

I will apply the formatter's output rather than hand-tune each site, because the goal is a fixed point: a second run should change nothing. I could instead add clang-format off/on guards around tables like the `ScaleCase` values, since some people find them easier to scan as aligned columns. That would leave exceptions scattered through the code, and the formatter's bin-packed layout is readable enough. The one odd result is `kPictureCommands`, which comes out one element per line. I will accept that as the tool's choice rather than fight it.

A few spots need care, because a reflow must not change meaning. One is the comment inside `::testing::Values` ahead of the `EmptySettingRange` case. It has to stay attached to that case when the list is re-indented under a new opening line. Another is the dump-test expectation built from a literal plus `std::string(26, ' ')` plus another literal. The reflow only moves the break to after `lines[0].text`, and the concatenated value stays identical. A third is the lambdas in the `FlashInitFailure` cases: moving `PVL_E_NOTSUPPORTED` onto its own line must not move it inside the lambda body. In `QueryInterface`, joining the three `iid` comparisons onto one line leaves the `||` chain and the early `PVL_E_NULLPTR` return unchanged.

No production logic changes, so nothing else needs to follow. Even so, I have to be sure the reformatted source files, especially the `kFlashProfile` initialiser and the candidate array, keep every element in the same order, because `DriverServiceProfile` is initialised by position. I should also check whether other test or source files in the same area have similar drift. Probably some do, and it makes sense to run the formatter over the whole directory rather than only the files I happened to notice.

A new test adds nothing here. What has to hold is that the whole suite builds and every test, including each named parameter case such as `TorchHalf`, `EmptyDriverRange` and `ClientWithoutSettings`, passes exactly as before with the same names. Beyond that, running the formatter a second time over the touched files should produce no changes, which confirms they now sit at its fixed point.